The unit tests for parameter values and enum names are long and repetitive, and some of them check the internal layout of lookup tables rather than behaviour. The per-case failure context is pasted onto every assertion, the long case table repeats the enum's scope on every row, and a test pins specific table indices to names, so it breaks on any harmless reordering. I want these tests shorter and focused on observable behaviour: the same parse cases and the same name-lookup fallback, with less noise. The whole suite should be easier to read and maintain as the enums change.

Right now the file opens with two tiny helpers, make_int and make_dbl, each spread over four lines even though each only forwards to make_value. The ParseTypedValue test holds a table of about twenty-five cases. Every row spells out ValueType:: before INT, DBL, LNG, BLN, CHR, STR or UNDEFINED, so each case takes its own line. Inside the loop, both EXPECT_EQ calls stream the same context, the code and the quoted text, so that context is written twice.

The clutter is all in the test code. The behaviour under test is fine. I can add `using enum ValueType` inside the test so the rows read INT, DBL, UNDEFINED, and then pack several cases onto one line. I'll keep the grouping by type code so the table still reads as INT limits, then LNG, DBL, BLN, CHR, STR and the unknown codes 7 and 12345. For the failure context I'll put one SCOPED_TRACE in each loop iteration, just before the two expectations, built from testing::Message with the code and the text. Because the trace object lives inside the loop body, it covers exactly that iteration's two expectations, and both assertions drop their streamed suffix. I'm keeping every case and expected display string as it is, including the "null" display for did-not-read results, "12abc" parsing to 12, "'\\n'" giving "n", and "1" as BLN showing "false".

`using enum` is a C++20 feature. I still need to check that the test target builds with that standard. If it doesn't, the qualified names have to stay.

The bigger change is dropping EnumNames.TablesPairIdsWithNames. That test checks that g_colour_mode_ids and g_value_type_codes hold their own index, and it pins literal names at fixed positions: colour mode 12, value type 11, parse section tag 6, and the optimal-CSG execute mode, title and short name. That checks table contents, not behaviour, and it has to be edited whenever an entry is added or moved. Those names are probably covered where they are really used, for example by output that goes through the golden-file writers, but I haven't confirmed that for every table. One line in it does test behaviour, though: value_type_name on an out-of-range value such as 99 falls back to "UNDEFINED". I'll move that line into TypeNameLookupIgnoresCaseAndBlanks, after the name-to-type loop, so the reverse-lookup fallback is still pinned next to the forward lookup.

This fits the other test files being trimmed in the same pass. The kernel path cases become a table, assertions on globals like g_kernel_path_state go away in favour of the public state-name getter, fixtures that only held a scratch directory and a trace capture become locals, and ScratchDirectory/file become ScratchDir/path. This file doesn't use the scratch helpers, so nothing there needs to follow.

After the change, the tests should still fail on any wrong parse type or display for each listed case, with the failing code and text in the message. They should still check that unknown type codes give UNDEFINED, that the name lookup ignores case and blanks while "I NT" is rejected, and that value_type_name on an unknown value returns "UNDEFINED". The table indices and ids are what I'm deliberately no longer pinning.